The test sound card always lets its buffer hold as few as two periods, so a card that insists on a deeper buffer cannot be simulated. When the card is stopped, nothing records how much queued audio the stop discards. Tests therefore cannot check that, on such a card, the end of a track or a pause's fade plays out in full rather than being cut off by the stop. The card should accept a configurable minimum number of periods and report the discarded frames when it stops.

The ioplug card fixes the periods range at 2 to 64 in its hw constraints, so ALSA can always settle on two periods. Its stop callback logs only "stop", even though it already tracks written and consumed. I'll add a min_periods field to the card's config, defaulting to 2 so existing cards keep behaving the same. The config reader will parse it like min_period_bytes, and its value becomes the lower bound of the HW_PERIODS minmax. The buffer-bytes lower bound stays 2 * min_period. That is probably fine, because the periods constraint wins when the two are combined, but it deserves a check.

For the stop, I'll append the value of written minus consumed to the event as "stop N unplayed". A test can then parse the number after "stop " and tell silence from music. The config writer and the command-line tool also need to carry the new field, as min_periods and --min-periods. A test should set four periods, confirm the hw_params line shows a 3528-frame buffer of 882-frame periods, and check that the stop discards at most two periods.